Kalvora keeps only the current state of each recipe and of the material library. Once something is overwritten or deleted, there is no record of what it was before, who changed it or when. Users want every stored version of recipes and library materials kept in a history file. Writing that history should never block or lose the edit itself.

This class owns the Database and the stores built on it: m_library, m_recipes and m_materialEditor, each constructed from m_db. Nothing here records past versions, so I am adding a HistoryRecorder member, m_versions, built from m_db and m_recipes. It has to come after m_recipes in the member order so that m_recipes is constructed first. I am also adding a versions() accessor beside materialEditor(), so the windows can reach the history file and connect to its problem signal. The recorder installs itself on Database::finishing and runs inside each action's own transaction, which means the owning class only needs to construct it and keep it alive.

I am not hooking history writing into the stores' write paths, because commit already gathers every row change into one ChangeSet. The edge cases to cover are undo and redo replays, which are named "Undo"/"Redo"; bursts of typing merged into one version; and a history that fails to write, which turns itself off while the edit is still stored. A test should confirm that a committed recipe edit produces a version, and that a broken history still commits the tables.